Reading a child process's pipes is coded separately in several places. The kernel handle and the script handle each have their own way to make a pipe fd nonblocking and wrap it in an asio stream descriptor. The kernel side also has a private line reader that knows about the barrier table, and the script side has its own chunk loop. These copies can drift apart in how they handle EOF, read errors and buffering. Both handles should read their pipes the same way, through code they share, with the same log output and delivered data as today.

Today the kernel handle has two local helpers, `set_nonblocking` and `adopt_fd`, plus an exported wrapper, `adopt_protocol_fd`. Together they set O_NONBLOCK with fcntl, assign the fd to a `posix::stream_descriptor` and release the `UniqueFd` on success. It also has `read_lines`, which reads in 8192-byte pieces and splits them on '\n'. It keeps at most `keep` bytes of each line, still delivers a last line that has no newline at EOF, and returns the error code that ends the loop. The script handle has its own `adopt` that does the same thing, and a `stream_driver` loop that decodes each chunk read and publishes it. Two copies of adopt and two read loops is the duplication I want to remove.

I plan to move all of this into a shared utility header, probably `util/pipe_reader.h`. It would hold a `PipeStream` type, `adopt_pipe`, a line reader and a chunk reader with a `ChunkHandler`. The line reader cannot take a `BarrierTable*` any more, because a util module should not depend on a kernel type. Progress becomes an optional `std::function<void(std::size_t)>` callback instead. `output_driver` passes a lambda that calls `core->barriers.add_progress(n)`, and `protocol_driver` leaves it out, where it passed nullptr before. That keeps the dependency one-way. I don't make progress a virtual hook or a template parameter: the handler is already a `std::function`, so a second one matches the existing style.

Some behaviour has to carry over exactly. A pending partial line is flushed only on EOF, not on other errors. The cut-off at `keep` bytes still needs the `pending.size() < keep` guard, so `kMaxOutputLine + 4` behaves as before. Progress has to be counted per read, in bytes, before the read is split into lines, so the barrier hold timing does not shift. The note about g++ 12 double-freeing a lambda with captures that is converted inside a co_await still applies. So I keep both callbacks as named locals before the co_await and update the comment to say "named locals". The comment points to read_lines, which now lives in the shared header, so that header should keep the explanation.

For scripts, the loop becomes a `ChunkHandler publish` lambda passed to `read_chunks`, and the EOF or error branches move after the call. The old loop logged "script EOF" at debug level, logged "script read failed" at warn level unless the error was operation_aborted, and stopped on either. The new form keeps the same messages and conditions. Decoding is still per chunk with `decode_lossy`.

Other things have to change with it. The stream_descriptor and fcntl.h includes and `kReadBuffer` go away in both files, and read.hpp goes away from the kernel file. `adopt_protocol_fd` is declared outside the anonymous namespace, so something else may call it. I need to check its callers and its header declaration and switch them to `adopt_pipe`. In `start_in`, all four fds go through `adopt_pipe`, and the existing error checks stay as they are. stdin is adopted the same way even though it is written to, so `PipeStream` has to support writes too, which a stream_descriptor does.

Tests on the shared reader should pin down the following. Lines split across reads come out whole. A CRLF line arrives with its '\r' still on, because the kernel's protocol_driver strips it itself. A trailing line without a newline is delivered at EOF. Lines longer than `keep` are cut, and the next line starts clean. The progress callback gets the raw byte counts, and EOF is returned as `net::error::eof`. For chunks, every byte should reach the handler in order. The kernel and script tests that already exist should pass unchanged.